The light detail page is off from its design in three places. A long light name can crowd the power switch, leaving too little room between them. The brightness and white-temperature slider tracks do not sit at an even 16-pixel distance from the widgets beside them in their rows. The selected white preset should cast a faint, tight shadow, black at about 6% with a blur of about 1.5. These details hold the page together visually, and none of them is pinned by a test today, so they can drift unnoticed.

The power row already has a test that feeds bridge names in as plain text. It checks that the room label elides with an ellipsis, that the toggle's right edge stays inside the row, and that the page keeps `LightDetailView::pageWidth`. Nothing checks how close the name may come to the switch. The row is meant to have the layout spacing, a spacer of at least 8, and the spacing again between them, which is at least 24 + 8 + 24. I will assert that the gap from the name's right edge to the toggle's left edge is at least that much.

For the sliders, the visible track is the slider's contents rect, not its whole geometry, because the widget's margins are not part of what the eye measures. I will write a small helper, `gapsBesideTrack`. It moves `contentsRect()` into parent coordinates using the slider's `pos()`, then walks the visible direct children of the parent. It keeps the smallest gap to anything wholly left of the track and to anything wholly right of it. Hidden siblings are skipped so that a collapsed control does not count. If nothing stands on a side, that side stays `INT_MAX`. The equality with 16 then fails, which is what I want, because both tracks are supposed to have neighbours. A sibling that overlaps the track's span horizontally counts on neither side. That is acceptable for a single-row layout. The test covers both the brightness slider and the colour content's temperature slider, so the two rows stay consistent.

The shadow needs real pixels, so I will use the paint-probe helpers and render the preset strip alone with `paintedAlone`. I find the highlight by asking each of the four buttons whether it is selected. An assert stops the test early if none is, because the sampling would be meaningless otherwise.

Three red-channel samples in the highlight's centre column carry the test. The ground value comes from near the bottom of the strip. The "below" value comes from the row just under the highlight. The "beyond" value comes from 5 pixels below the highlight. Red alone is enough on a neutral ground.

Black at 0.06 should darken the row just below the highlight by a few levels, so I bound that drop between 4 and 16. This catches both a missing shadow and one that is too heavy. A blur of radius 1.5 should not reach 5 pixels down, so there the pixel must equal the ground exactly. The exact bounds on the drop may need a look once the rendering is in hand, since antialiasing can shift them slightly.

The production side still has to supply the spacer in the power row, the 16-pixel spacing around the tracks, and the shadow on the preset highlight. The tests also need `<climits>` and `<utility>` for the helper's sentinel and its pair result.